kelvara-render can render audio and list parameters, but it cannot show what the plug-in's editor looks like for given settings. Users want to save a PNG snapshot of the editor window, drawn as a live host shows it, with --set values applied.

Right now the render command's file has a private helper in its anonymous namespace, resolveParameters. It walks the --set entries, looks up each name with plugin.findParameter, and throws a Failure pointing at --info when the index is negative. It then returns index/value pairs. The new snapshot command needs exactly this mapping, so that --set behaves the same for --snapshot as for a render. The same unknown-name message should apply too. Copying the helper would let the two drift apart, so I'm moving it into its own shared unit, parameter_settings, and including that header here.

The render path itself should not change. The helper's body and error text move unchanged, and runRender keeps calling it. Options, main and the option parser also need the new command. The snapshot code will probably need PendingOutput's temporary path, because a PNG writer opens the file by name. A test should show that an unknown --set name still fails with the same message in both commands, and that a known name resolves to its index.